Loading a gaiji table from the cache reads the file one small entry at a time, so a large table costs one read call per entry. Tables can hold many entries, which makes loading slower than it needs to be. The table should be read in a single pass. Results and error handling must not change: a short file still fails, and an allocation failure still reports the same message.

ReadTable takes the count the caller gives it and resizes the output vector inside OrDie. It then loops over the entries and calls in->Read for a kEntrySize-byte stack buffer each time. From that buffer it decodes code and value with Le16 and copies text out of it. After the loop it sorts the table by code. I want one Read of count * kEntrySize bytes into a heap buffer, and then a loop that decodes from that buffer. The buffer allocation goes in the same OrDie block as the table resize, so running out of memory still reports the caller's message.

Allocating that much up front is only fine because the caller has already checked that the file holds count entries. The buffer can therefore be no larger than the file, and the comment says at most 512 KiB. I want to confirm that check in the caller. A truncated file still makes Read fail, and ReadTable returns false as before. The count == 0 early return and the sort stay the same. A test should check that a multi-entry cache decodes to the same sorted table as before, and that a file cut off partway through the entries returns false.